The Maps section's session state still carries things only the window shows: File1's and NewMaps' selected lines, the window caption, the folder label and PopMenu's first entry. Because of this, the Maps form has to copy every row change into the session, and a command like adding a map entry acts on whatever stale selection the session last stored. The selection should belong to the window. Commands should act on the line the window hands them. The tests for adding entries, staging, insert-all-defaults and undo should say which File1 line they mean, and should still fail clearly when a file is not listed.

Right now `MapEntries::addMapEntry(session)` reads `maps.selectedFileName()`, and that depends on `maps.selectedFile`. MapsForm writes this index from File1's `currentRowChanged`. The test fixture does the same job by hand. Its `select` helper points File1 at a folder, walks `maps.mapFiles` to find the name, stores the index in `maps.selectedFile`, and then asserts through `selectedFileName()`. So every test that adds an entry quietly depends on a field that lives in the model and exists only to mirror a widget.

The root issue is that `MapSlots` holds view state. The clean fix is to take `selectedFile`, `selectedTitle`, `caption`, `curMapFolder` and `popLevelName` out of it and keep them in the form. Commands then get the line as an argument. `addMapEntry` will take a `fileLine` and resolve it through a lookup on `MapSlots` that gives the file on a line, or empty for a line that is not listed, with -1 meaning none is selected. I could instead keep `selectedFile` in the session and make the form sync it more carefully. That leaves the same hidden coupling, though, and tests would still have to poke a field. Passing the line makes each call say what it acts on.

In the test file, `select` changes from setting state to returning the line. One gtest detail matters here. `ASSERT_EQ` only works in functions that return void, so a helper that returns `int` can't keep it. I'll report a missing file with `ADD_FAILURE()`, naming both the file and the folder, and return -1. That still fails the test. The -1 then also makes `addMapEntry` do nothing, because an empty file name returns early, so a bad lookup can't stage the wrong map. Every call site then stores the line and passes it on. `TwoMapsOfOneNameFromTwoFoldersLeaveTheLaterStaged` reassigns `line` after pointing at the second folder. `LastSlotDisablesTheInsertButtons` reuses one line for both calls.

The early-return test needs a small rework. Variant 0 used to set `selectedFile = -1`. Variant 1 set it to 0 and disabled inserting. Variant 2 filled the slots up to the slot limit with `insertAllDefaults`, re-enabled inserting and set it to 0. Now the line is simply -1 for variant 0 and 0 otherwise. Variant 1 only turns `insertEnabled` off, and variant 2 keeps the default-filling and re-enabling. The checks stay the same: `nextSlot` is unchanged, `newMaps` is the same size, and `mapHolder` is empty.

A few other things have to move along with this. `MapInfo::showMapInfo` needs the line too. Its own fixture keeps a `line` member, and the stale case there becomes a direct call with 0 on an empty list. `undoLastEntry` will no longer reset a selected title, because that index no longer lives in the session. I should check how the NewMaps widget handles a selected row that disappears. `LevelTitles::openPopUp` takes the selected title and returns the first entry of the menu, which the form converts from Windows-1252 for display. MapsForm keeps `selectedFile_` and `selectedTitle_` and passes them through `shell_.run`. Any other command that read the old fields probably needs the same treatment.

The tests should pin down three things. Passing -1 does nothing. A line that is listed but whose map can't be staged still goes through the normal failure path. The line found after `pointAt` is the one that gets acted on, including when the same name appears in two folders one after the other.